The main window has no way to reach the drawing workspace. There is no "Desenho" menu, a DXF drawing cannot be opened from the command line, and quitting the program drops any drawing additions that have not been saved, without asking. I want the drawing menu in the main menu bar and a drawing opened at start-up when one is given. Closing the main window should ask before unsaved drawing work is lost.

Today TForm1 builds its tabs and a menu bar holding the "Arquivo" actions (Salvar1, Sair1), "Configurar" and the rest, and Sair1Click just calls close(). Nothing in the main window owns a DrawingController. So the drawing workspace has no menu and no owner tied to the window's lifetime, and nothing stands between close() and the loss of unsaved drawing edits. I'll create the controller in the constructor, before buildMenu() runs, so that buildMenu can call InstallMenu(menuBar()) right after the Arquivo menu. That puts "Desenho" ahead of "Configurar" because the actions are added in order. I'll expose it through a Drawing() accessor so main can call OpenAtStartup with the new --desenho argument and the session's project, after showMaximized so the drawing window sits over the main one.

For quitting, I'll override closeEvent rather than put the check into Sair1Click. The window's close button and other close paths go through closeEvent too, and Sair1Click already routes through close(). ConfirmRelease is the same check the controller's Open uses before replacing a drawing, so the prompt stays consistent. When it returns false I ignore the event. Otherwise I defer to QMainWindow::closeEvent. The null guard on drawing_ covers a close arriving before construction finishes. Tests should pin down that declining the prompt keeps the window open, that accepting it closes the window, and that the menu lands before "Configurar".